The installer's proposals and its handling of an existing setup are wrong in several ways. It suggests the current working directory as the archive source, even when the archives lie beside the installer or in a "dist" folder next to a build. It proposes whatever folders the profile names, even system paths such as "/usr" or melv's own built-in defaults, and never the user's home. Installing into a new folder leaves the current profile behind, so the next start counts as a first start. Running the installer again also resets the programs the user chose.

Today `VorschlagInstallation` takes the source from `AktuellerOrdner`, which is simply `QDir::currentPath()`. Someone who starts the installer from a file manager or a menu rarely has the archive folder as the working directory, so the proposal is usually wrong. I want the proposal to look where the archives actually are. That is first the installer's own folder, from `QCoreApplication::applicationDirPath()`, and then its "dist" subfolder, because a build keeps its archives there. The working directory stays as the fallback. As the marker I use `melv26.zip` being a plain file, checked with `QFileInfo::isFile`. I put this in a free function `QuellVorschlag` that takes the installer folder as a parameter, so a test can point it at a temporary folder instead of the test binary's location.

The stored folders are the second problem. When a profile exists and holds the directories key, both `programmPfad` and `musixtexPfad` are copied into the proposal unchecked. Before any installation, melv's defaults name the program data folder and "/usr". A hand-edited profile may name "/usr/share/texmf". Proposing those invites the installer to write into system trees. I filter each field separately through `EigenerOrdner`, so a good program folder survives even when the TeX folder is rejected, and the `~/melv` and `~/texmf` defaults fill the gap. I still need to check that `EigenerOrdner` compares whole path components, so that a sibling such as home plus "x/melv" is not taken for a folder inside home. The TeX system is still read from the profile as before.

Third, `Konfiguriere` calls `SchreibeIniDateiPfad(installation.programm)` and writes the records into that folder. If the profile in use lives elsewhere, the new folder starts with an empty profile and everything the user set is lost. Before switching the path, I copy `MELV.INI` from `HoleIniDateiPfad()` into the program folder. I skip the copy when there is no current path, when source and target resolve to the same canonical file, when a target already exists (never overwrite), or when the source is not a plain file according to `HoleDateiArt`. The last check matches the file's existing caution about FIFOs. The canonical comparison is safe when the target is missing: its canonical path is empty and differs from an existing source's. The copy must happen before the path switch, so that all later writes land in the copy.

Fourth, the loop in `Konfiguriere` always overwrites `profilNummer` with the defaults for the chosen system. A second run then undoes the programs the user picked. I set a flag `eingerichtet` when the profile already has the MusicTeX key and its stored TeX system equals the one being installed. In that case the profile numbers stay, while `SetzeTeXProgramme` and the environment file path are still updated for the new folders. If the user switches TeX system, the defaults apply again, which is right.

Elsewhere, `TeXLiveProfil` is now `VorgabeProfil`, so the call in `Voreinstellungen` follows that name. With `AktuellerOrdner` gone, `QDir` is still needed for the fallback and `QFileInfo` is new.

Tests should cover the proposal for a fresh home, for melv's defaults, for system folders, for a sibling of home, and for the user's own folders under home. They should check that `QuellVorschlag` returns the working directory until the zip is copied into the given folder, and that folder afterwards. For a second installation into another folder, they should check that the profile moves along with each record present once, that chosen programs survive, and that the next start is not a first start.